The service's tests only ever run the program bound to loopback, so nothing checks how it behaves when it listens on a real address of the shop's network. We need an end-to-end test that starts the service on the machine's own LAN address and confirms three things. Started with plain HTTP there, it refuses and exits with status 2. With a certificate it serves TLS. And a print job reaches the printer only when the request carries a known client's bearer token and a Host that names the service. The test should skip on machines with no address beyond loopback.

The test helper `Program::start` spawns the service with `--listen 127.0.0.1:<port>` hard-coded. It reads the ready line from stdout and only accepts it if it begins with "listening on 127.0.0.1:", parsing the port after the last colon. So every program test is tied to loopback. That covers nothing about the rules the service should enforce once it is reachable from other machines: refusing plain HTTP, requiring TLS, checking client tokens and checking the Host header.

I'll give `start` an optional third parameter, the listen address, defaulting to empty. When it is empty I keep the current "127.0.0.1:" plus port form, so existing callers don't change. The ready-line check loosens to any line starting with "listening on ". The port parsing already takes what follows the last colon, so it works for any IPv4 address. I considered adding a separate spawn helper for the LAN case, but that would duplicate the pipe, spawn and notify logic. A defaulted argument is smaller. Since `notifySocket` comes before it, LAN callers pass "" for it.

To find a LAN address I'll walk `getifaddrs` and take the first AF_INET interface that is up and not loopback, formatted with `inet_ntop`. I need `<ifaddrs.h>` and `<net/if.h>` for the flags, and `<fstream>` to write the clients file. If nothing qualifies the test calls GTEST_SKIP instead of failing, because CI containers may have only loopback. The test generates a throwaway self-signed EC certificate by shelling out to `openssl req`, with the CN set to the LAN address. It goes in a per-pid temp directory, which I remove at the end. The clients file holds one line: a client name followed by `sha256Hex` of the token. I'm assuming that is the format the service reads, which still needs a look.

The first case starts the program with only `--clients` on `lan:0`. I expect it to exit on its own, so I `waitpid` on it and then zero `pid`, so the destructor doesn't try to kill a reaped process. The assertion is a normal exit with status 2. The second case adds `--tls-cert`, `--tls-key` and `--host-name` set to the LAN address, and asserts that the port was parsed, printing `readyLine` if it wasn't. Binding to port 0 relies on the ready line to report the real port, which is why that parsing has to accept a non-loopback address.

For requests I'll use a small lambda. It opens a Beast SSL stream with verification turned off, since the certificate is the test's own, and connects to the LAN address. It POSTs a printNormal job to the jobs endpoint of the virtual network printer. It takes a Host value and an optional Authorization header and returns the status code.

The lambda pins down several things. No token gets 401. A wrong token gets 401. A valid token with a foreign Host gets 403. After a short pause the virtual printer must still report zero accepted connections, so rejected requests never touched it. Only then does a valid token with the right Host get 200, and `waitForReceived(12, 3000)` confirms the printer actually received bytes. Checking the connection count before the successful request keeps the "nothing reached the printer" assertion meaningful.